When a PDF cannot be opened, the user gets only the library's raw message, or a bare password error. That text does not say whether the file is empty, is not a PDF at all, is damaged, needs a password or was given the wrong one. The app should get the reason in a form it can word or translate for the user, while the library's own text stays available.

Today this header has only a plain Error with a message and CancelledError. Callers that fail to open a file can only pass on whatever text MuPDF or qpdf produced. The qpdf wrapper's PasswordError is a bare Error too. The UI therefore cannot tell the cases apart or show a translated sentence. I want a small set of problems: empty, not a PDF, damaged, needs password, wrong password, and no pages. I'll carry the problem in an OpenError subclass of Error, so existing catch sites keep working. Its message() is the translated wording, with the library text on a new line when there is one. PasswordError then derives from it instead of standing alone.

The same sniffing is needed by both backends, so classify_unreadable belongs here. If the file has zero bytes it is empty. If "%PDF-" is missing from its first kilobyte it is not a PDF. Otherwise it is damaged. If the file cannot be opened, it also falls through to damaged. Tests should pin the mapping for an empty file, a text file, a truncated PDF, and no password versus a wrong one. They should also check that the detail is appended only when it is non-empty.